The shared framing helper is called `frame`, a bare noun. At call sites such as `command(frame(...), ...)` it reads like a variable rather than a function that assembles header, length, channel, command and payload into bytes. It can also be shadowed by any local variable of the same name. I want the helper to have a verb-style name that says it builds a frame, with every caller in the command builders and services using that name. The bytes produced must not change at all. This is purely about readability and avoiding name clashes as more command builders get written.

Today `frame(header, channel, command, payload)` is declared next to `command` and `kSinglePacketLimit`. Its comment says it writes the header, a 16-bit length of everything after byte 2, the channel, the command and the payload, and it refuses a payload whose length the field cannot hold. Many places call it through `command(...)`: the weather city, expand, pressure/altitude and switch setters in `DeviceSetupCommandBuilder`, plus `legacySetter`, `legacyQuery`, `settingsFrame`, `featureFrame`, `unmatched`, `sendQRCode` and `DeviceService::highSpeedModeCommand`. The word "frame" is probably a natural local variable name wherever people handle packets. A noun-named free function there is easy to misread or shadow, so I'm renaming it to `buildFrame`.

I'm doing a straight rename, not keeping `frame` as a forwarding alias. An alias would leave both names in use, and the ambiguity would stay. Because the function is declared in a shared header, every caller has to switch in the same change or the build breaks. I'll update the declaration, the definition, the helpers in the same file, and each builder and service that calls it. Afterwards I still need to search the project for any other `frame(` calls. The longer name pushes some calls past the line limit, so `sendWeatherSwitch`, `highSpeedModeCommand` and `sendQRCode` get rewrapped. Their arguments, the `expectsResponse` flags and the expected header and command values stay the same.

Nothing about behaviour should move. The length computation, the 0xFFFF refusal and its message stay as they are, and so does the `needsPacketizing` step after framing. Tests should compare exact output bytes for a few representative commands, for example a weather city, a pressure/altitude set and the weather switch. They should also check that an oversized payload still throws the same protocol error. Existing tests should pass unchanged apart from the renamed call.